The bench reports where a strum's strings land only for strums pressed in a settled program. It says nothing about a strum pressed right after choosing another sound set, or about one pressed after the whole process stops and starts again. Those are moments a user meets, and late or missing strings there go unnoticed. The bench should measure them in the mixed stream and on the null sink, and report them in the same table.

Today soundChild sets up its own listening. It makes a StallProbe, a MixedStream of 90 seconds attached to the program's audio, and waits until the stream has run for a second. It also opens a SinkMonitor when a monitor source is given. Next to it sits a file-local helper, strumFiles, which picks for each string either the active bank's player or the newest voice. I want a second child for late strums, run with "--late-strums", that needs the same setup and the same helper. Copying them would let the two drift apart, so I am moving that setup into a shared Listening piece that soundChild now uses. strumFiles becomes an inline helper in this header, and kStallTolerance moves beside StallProbe.

Here I declare lateStrumsChild next to soundChild, with the same optional monitor source. That way the orchestrator can run it on the disk driver and again on the null sink, and the table rows can show both. The header now needs noteplayer.h for NotePlayer and perstring.h, probably for kStrings and kPreset. A run should pin down that strumFiles still names one file per string. It should also check that soundChild's figures are unchanged after the refactor.